Transfers in the extended mode run at full speed. One client can fill the server's line while every other session waits. The server settings need speed limits, overall and per user, that actually hold file downloads and uploads to the configured rate. Directory listings should stay quick. The session views and the who report should show when a transfer is being held to a limit, and what that limit is.

Today CDataSocket moves bytes from four places. BeginTransfer and OnSend call AfterMove(m_sender.Send(*m_pFile)). OpenFile's descriptor-wait callback and OnReceive call AfterMove(m_receiver.Receive(*m_pFile)). Nothing in these paths bounds how many bytes a turn may move. So I route all four through one private Move(). Move asks a per-transfer pace for an allowance and passes it to the sender or receiver. It charges the result to the pace and then calls AfterMove as before.

STransfer gains a CRateLimiter pointer and the user's name. A null pointer means the transfer is never limited, so listings and the classic mode stay as they are. The pace is built from the limiter, the user and the direction. A held download simply stops asking to send. A held upload should leave its bytes in the kernel rather than read and buffer them, so Move calls HoldInput(true). The pace's callback registered in OpenFile resumes the transfer: RequestSend for a download, or releasing input and calling Move for an upload. EndFile and Abandon must end the pace so no callback fires on a finished socket. SProgress carries nLimit from the pace's Rate() for the views. Tests should pin a held upload reading nothing until resumed, a listing never being limited, and the rate cell showing the limit only when one applies.